The Callaway and Scheid scoring tests pick tournament formats by bare numbers: 0 for Callaway, 25 for Scheid, 18 for Callaway 9 Hole. They pass those numbers straight into the scorer and write them straight into the header byte. A reader has to know the code table to follow a test, and a wrong digit still compiles without complaint. The scoring code is moving to named formats. The tests should name the format they mean in the same way, and they should keep checking exactly the same worked cards and expected values.

Right now the tests build a header with `callaway_header` and assign `h.format = 0` directly. The Scheid and nine-hole cases overwrite that with `header.format = 25` and `header.format = 18`. Every call is written as `score_callaway(0, ...)` or `score_callaway(25, ...)`. The scorer matches, since it takes an `int` and tests `format == 25` to pick `scheid_step` over `callaway_step`. The header comment also describes the function by its code list, "Formats 0, 8, 16, 17, 25 and 30".

I'm changing `score_callaway` to take a `Format` and compare against `Format::scheid`. Dispatch is moving off its `switch` on raw codes and onto `format_traits(format).scoring` read through `format_of(h)`. Once that happens the integer literals in these tests no longer fit the signature. If `Format` is a scoped enum, as its use suggests, they probably won't even convert implicitly. So every call site here has to pass a named value: `Format::callaway` for the base-70 cards, hole caps, and equal-excluded-holes cases, and `Format::scheid` for both Scheid cards.

For the header I'd rather go through `set_format` than write a `static_cast` into `h.format`. The reading side now uses `format_of`, so tests that set the format through the matching writer keep to that one pair of accessors. That means `callaway_header` uses `set_format(h, Format::callaway)`, the Scheid test uses `set_format(header, Format::scheid)`, and the nine-hole test uses `Format::callaway_nine`. The settings test still has its own `official_settings` helper that casts into the byte. I'll move its parameter to `Format` and its literals to names too, and leave the assignment itself for a later look.

There is one subtle case. The second Scheid card is scored against `callaway_header(50, 70, 0)`, and that header's format is Callaway, not Scheid. The scorer chooses its table from the argument, not from the header, so passing `Format::scheid` keeps that card on the Scheid table as before. I want to keep that behaviour rather than "fix" the header, so the expected 129/2/80 figures still hold. `score_callaway9` takes no format argument at all, so in that test only the header assignment changes.

Every expected number has to stay untouched: 72/0/72 for the even card, −2 and 5 for the 73, +2 and 30 for the 100, the cap at 20 giving 80, 78 against 75 and 73 under the two hole caps, and the Scheid values. Identical results are the evidence that the change only renames things. If any value moves, the new enum values don't line up with the old codes. The tests need `Format` in scope. The callaway header is gaining an include of `handicap/formats.h`, so that probably covers it, but I'll check that it compiles cleanly.

The rest moves alongside. Dispatch needs its `Scoring` categories, and the `format != 1` check becomes `Format::gross`. `group_size_of(h)` replaces `h.group_size` in the scramble and Ambrose paths. The settings tests switch `callaway_defaults` lookups to `Format::callaway_scramble`, `callaway_executive`, `scheid` and `best_balls_callaway`. `scramble_team_card` is also losing its own clamp of `group_size` and now relies on callers passing what `group_size_of` returns. That is worth a separate look, to confirm the accessor really bounds the value before it indexes `group.entries`.